When a stroke list's backing file is changed behind the list's back, replays go wrong without any error. A record's outline count can be raised so it swallows the records after it, or lowered so bytes are left over. The replay then stops at the end of the data with fewer strokes than the list counts, or reads the leftover bytes as extra strokes. Drawing, rerendering, PostScript export, project saving and history compaction can all quietly produce the wrong number of strokes. Every replay should instead fail with the list's own "Damaged stroke record" message and leave what it was given unchanged.

Today ReadStroke ends a replay only when readPos_ reaches end_. It never compares how many records it read with count_. Suppose one record's right-outline count has been raised. ReadStrokeAt checks the outline counts only against end_, so that record can swallow the records after it and still land exactly on end_, or short of it. Either way the replay comes up short. If a count has been lowered, the leftover bytes are read as more strokes, and possibly as garbage. Only a record that runs past end_ is caught now.

The fix is to bound each replay by both the count and the byte end, fixed at Rewind. I'll keep readLeft_ and readEnd_. ReadStroke returns false only when readLeft_ is zero and readPos_ equals readEnd_. Every other outcome raises through a new Damaged() helper with "Damaged stroke record". ReadStrokeAt checks against readEnd_ instead of end_. That also settles a list appended to itself: the replay covers only the records written before it started, so it cannot chase its own output. On error I set readPos_ to readEnd_, zero readLeft_ and drop the handle, so the next replay starts with a fresh handle.

Callers are harder. RenderAll draws strokes as it reads them, and Rerender clears the destination before that. A failure partway through would leave a half-drawn or blank picture. I'll add CheckRecords, a full read that uses nothing, and have the renderer check every state's list before clearing or drawing anything. Rerender then calls a shared Replay with a clear flag instead of clearing first. ForEachStroke becomes the single replay loop, so callers stop hand-rolling Rewind plus ReadStroke. AppendFrom should promise to leave this list as it was on failure. The export, SaveToStream and Compact paths still need a look to confirm they also check before they write.

The test needs three kinds of damage: a raise that swallows the next eight records, the last record lowered by one point, and a raise that runs past the end. Each is crossed with RenderAll, Rerender, ExportPostScript, SaveToStream and Compact. It should pin down that each combination throws the list's message, leaves the target bitmap, the earlier export file and the project stream untouched, and leaves the history unchanged.